The caption-fit UI test handles language setup itself: it enumerates the shipped .lng files, copies them into the workspace language directory, sets the language name, loads it and checks the result. Other UI tests probably need the same setup, and repeating it in each file invites drift. The test should get a loaded shipped language through one shared test helper and stay a short, readable check of whether captions fit.

Right now TestFit::captionsFit builds a TestWorkspace and windows, then copies the shipped languages from KV_LANGUAGES into ws.state.Dir_Language with copyShippedLanguages, assigns Language_Name, calls Load_Language, and compares the name afterwards to catch a silent fallback. The file also has its own shippedLanguages() helper that lists *.lng files in KV_LANGUAGES and chops kLanguageExtension off each name, and that needs QDir plus the Workspace and Language headers. I plan to replace the inline block with one call, loadShippedLanguage(ws, language), in the shared test support code. I'll also delete the local shippedLanguages() and the includes that were only there for it.

The helper has to keep all the current checks. It must report a copy error and a load error through QVERIFY2 with the error text, and it must still confirm Language_Name is unchanged after loading. Because a QVERIFY failure inside a helper only returns from the helper, I need to confirm captionsFit stops there rather than running Change_Language on a bad state. The data-driven rows that supply `language` probably now come from a shared listing too, and I still need to check that the listing is exposed.